When a report is built and none of its graph boxes is in sight, the build still loads the longer period that only the graphs use. That slows every such build for data nobody may look at. Also, once any graph tab is opened, every graph the build left for later is drawn at once, not just the graphs on that tab. The longer period should load only when a graph is actually drawn, and only once per build. Opening a graph tab should draw just that tab's pending graphs, leaving the others for their own tabs.

Today BuildReportView, when the period can be drawn, runs def.longerPeriod through RunBuildStep before the drawing loop even starts. It then walks ReportDrawOrder, pushing the boxes that drawNow rejects into `later` and drawing the rest. If drawNow rejects every box, the longer period has still been loaded, and nothing uses it. DrawReportBoxes then draws the deferred boxes from whatever the build loaded, on the assumption that the load already happened.

I want the load to depend on whether anything is drawn now. The simplest option from the loop's shape would be to load lazily on the first accepted box. I'd rather sort the steps first, into the ones to draw now and the deferred box numbers. Then I load once, only if the now list is non-empty, and draw after that. This keeps the load strictly before any DrawBox, just as today, and keeps drawNow called once per step in order. Sensors and the tab enabling stay where they are. The load moves into a small helper so both the build and DrawReportBoxes share it. The "nothing of the period can be drawn" branch never loaded the longer period and still won't.

If the build skips the load, the deferred draw has to do it. It must not do it when the build already loaded, though, or the period would be reloaded. So DrawReportBoxes gets a boolean that tells it to load first. The caller decides. The builder counts in-sight boxes inside its filter, and `drawn == 0` lines up with the now list being empty. The result goes into DeferredGraphs as loadLongerPeriod. Since deferred boxes are now drawn per tab, the flag must be cleared after the first partial draw so later tabs don't reload. DrawDeferredGraphs therefore takes the report and tab. It splits the boxes by TabOfGraph, does nothing if the tab has none, and resets the deferral only when no boxes remain. The page hooks and ReportTabChanged pass report and tab through.

Tests should pin down several things. A build with every box out of sight must not call longerPeriod. The first deferred draw must call it and a second must not. A build that drew some box must never trigger it from the deferred path. The controller fake should record (report, tab) pairs so the tab routing is checked.